The editor's state is spread across separate globals: the screen cells, the floating block, the selection and the file record. Nothing ties them together as one document. I want them gathered into one document value so that a whole document is reached in one place. The test helpers that poke screen cells have to follow that move.

This test header keeps small helpers for touching the screen without recording undo. Put writes code and attr into the gScreen arrays at CellIndex(x, y). CodeAt and AttrAt read those same arrays back. Once the screen cells live inside the document value, gScreen is no longer where they are. The helpers should then index gDoc.screen.code and gDoc.screen.attr and include screen/document.h for the declaration.

I could keep gScreen as a reference alias so that no test code has to change. But that hides where the state really lives, and the other tests are being updated anyway. gBlock becomes gDoc.block, gSelection becomes gDoc.selection, and the file record moves to gDocumentFile. Stroke lastCell seems to move to gTool rather than into the document. The helpers still bypass undo, so undo behaviour is unchanged. The existing block, fill and document tests should still pass unchanged in what they assert. That shows the move changed no behaviour.